The music player builds its open command by putting the requested name in quotes, with no check on the name. A name containing a quote, separator or control character could end the quoted path early or leave the music folder. Names that no save file could hold should play nothing.

Today MainForm::music closes the alias x1, then joins root_ / "music" with the name plus ".mid". It wraps that path in quotes inside "open ... alias x1 notify" and plays it. Nothing checks the name first. A double quote ends the quoted path, and whatever follows is read as more words of the MCI command. A slash or backslash can reach outside the music folder; a name of "." or ".." cannot, since ".mid" is joined to it. The save code already has this rule, in plain_file_name and the length and code-page checks around encode_save. So I will expose one predicate, music_name_ok, from the save header and call it in music() after the close. Then a rejected name stops the old track and starts nothing.

I prefer one shared rule to a separate escaping step in the player. That way the player accepts exactly the names a save file can carry. The rule covers trimmed spaces, at most 255 single-byte characters that read back unchanged, and no quote, separator, control character or NUL. A fuzz check should pin down that every name decode_save accepts also passes music_name_ok. Other callers of music() probably still need a look.